`curveEnvelope` returns 0 for every x as soon as either the rise or the fall curve is unknown, even where only the other, valid curve is used. Only the side that uses an unknown curve should give 0. The header comment should describe behaviour below, inside and past the range accurately.

Today `curveEnvelope` checks both curves with `isKnown` up front and returns 0.0f if either fails. One bad curve type therefore blanks the whole envelope, including the stretch driven by the good curve. That makes a half-valid configuration look fully broken. Evaluation of an unknown curve probably already yields 0 inside the per-curve evaluation, so the guard is redundant. Dropping it gives the wanted per-side behaviour, and I would rather do that than add per-branch checks. I need to confirm that `evaluateCurve` really returns 0 for out-of-range values before relying on it.

With the guard gone, `isKnown` has no caller in this file, so I remove it. I still need to check that `kCurveCount` is used elsewhere. The header comment needs rewording to say which curve applies below the range and which applies at or past it.

Tests should pin down three things. An unknown rise curve with a known fall curve should still give fall values on the fall side and 0 on the rise side. The reverse case should behave the same way. Envelopes with two known curves should stay as they are.